At the end of a run, the final "Proceso finalizado" message puts the conversion report in a QMessageBox's collapsed detailed-text area. That area is hard to read, copy or keep. The finished-run message should show a summary and the full report readably, with a way to copy it or save it beside the document. The GUI test helpers need to follow that new final message.

Right now the test helper AnswerMessage casts the modal to QMessageBox, checks its title, text and button, and can also hand back detailedText() through an optional `details` out-parameter. That parameter exists only so tests can read the report tucked into the final message box. Once the finished run shows its own dialog, with a message, a selectable summary label, a read-only report area and Copiar/Guardar informe…/Aceptar buttons, no message box carries details any more. So I drop `details` from AnswerMessage instead of keeping a dead argument.

I add a dedicated step, AnswerReport, instead of widening AnswerMessage. The final dialog is not a QMessageBox, and its checks are fixed: the title is "Velmora", the message is "Proceso finalizado", and the dialog is closed with "Aceptar". The step can return the summary and the whole report text through two optional pointers. Callers that passed `details` need updating, and the dialog tests' inform() case now covers only a plain box. Tests should fix the error text when the modal has the wrong type, and should check that the summary and report are captured before the step clicks.